Several ZIP archives that other extractors handle go wrong here. An archive with a long comment is not recognised because the search for the end record stops too early. Archives with a script or other bytes prepended but not adjusted with `zip -A` (launcher-wrapped jars, for instance) fail to open. Files from Unix tools that set folder or label attribute bits are silently skipped. Entries named "." or ".." match no pattern. A name that ends the directory early goes unreported. Each of these should behave the way unzip does, and the host should be told how many entries were not reached.

The end record search reads back at most kEndSearchWindow bytes, currently 32768. The format allows a comment of up to 0xFFFF bytes after the end record, so a sound archive with a long comment has its record out of reach. I will size the window as EndOfCentralDir::kSize + 0xFFFF. The search still runs backwards so the last signature wins, and it still reaches the first byte when the file is shorter than the window.

LocateCentralDirectory already handles two cases. One is a self-extractor whose offsets leave out the stub, covered by sfx_base_. The other is an archive adjusted with zip -A, where sfx_base_ is dropped. It misses data that detection never measured, such as a shell launcher put in front of a jar. The directory really ends where the end records begin, so the start implied by the end record, minus the stored offset, gives the length of the prepended data. When no central header sits at stored + sfx_base_ and the implied start lies beyond it and reads as a header, I set sfx_base_ to the difference. Checking there before the recovery scan also keeps FindCentralHeader from latching onto a "PK" 1 2 inside some entry's data. I am also reordering the empty-archive case: the scan runs first, and the error is raised only when the end record announces entries or a directory size and nothing was found. Since sfx_base_ can now change during a run, RunExtraction has to reset it along with WalkPos and the rest, or a second run would inherit it.

Today the walk skips any entry whose external attributes carry 0x10 or 0x08. Some Unix tools store 0xFF in that byte, so real files vanish without a word. The new test for folder or label goes in this order. A name ending in '/' or '\' is a folder. If the high byte of VersionMadeBy is 3 (Unix), the file type bits of the mode in the upper half decide, and only 0040000 means a folder. Otherwise an entry with data is a file, and an entry with no data trusts its bits. Trusting the bits there matters because creating an empty file where a folder belongs would block that folder from being made. Entries without any of those bits are unaffected.

The pattern matcher drops a trailing dot, so "." and ".." become names no spec selects, and a full run passes them by silently. I will match them as "..\" and ".\" so that "*" and "*.*" select them like "x\..". Later checks can then report them rather than skipping. I will also pass the UTF-8 flag straight into BuildOutputName rather than keeping it in StoredNameIsUtf8 as a separate step. Every caller of BuildOutputName and every reader of that member still needs a look.

An empty name ends the walk with a return, which skips the check that compares walked against announced_entries_. So a directory cut short at such a name passes as complete. I will break instead and decrement walked, so that entry counts as not taken up. The shortfall check then raises kBadFileHeader with an MsgEx giving "N of M entries not reached".

Tests should pin down the following. A jar with a script in front extracts the same tree as unzip and prints the same "extra bytes at beginning or within zipfile" warning, while a zip -A adjusted copy extracts cleanly without it. A comment longer than 32768 bytes is found. A Unix-made file with 0xFF attributes is extracted. A trailing-slash or zero-size entry with the directory bit still becomes a folder. A directory that stops at an empty name reports the missing count.